Mail from the program can only go out over plain, unencrypted TCP with no login, so it cannot reach mail servers that require authenticated submission over an encrypted connection. The program should be able to send through such servers, using either STARTTLS or TLS from the first byte. The server's certificate must be checked against the system's trust store and the server name, and a login must never travel unencrypted.

The connection class today holds only a socket descriptor. It connects within a deadline, sends, and waits for bytes with a timeout, all in plain text. The destructor is inline, and the default constructor is defaulted in the header. To encrypt, the connection needs a TLS step it can run once it is already up. That covers STARTTLS after the plain EHLO exchange and a TLS session right after connect. So I add startTls with the host name and a deadline, plus encrypted() so the SMTP code can refuse to send a login over a plain line. I keep the TLS state behind an opaque nested Tls struct held in a unique_ptr, so that OpenSSL headers stay out of this header. Because the struct is incomplete here, the constructor and destructor have to move out of line. The send and read paths will need to go through the session once it exists.

On a failed handshake or check, or on a system without TLS, startTls returns false and closes the connection, so it never falls back to plain text. A numeric host is matched against the certificate's addresses; a name is checked and also sent as the server name. Tests should pin down that a certificate naming another host is refused, and that encrypted() stays false after a failure.